When the clipboard's owner never answers, or the compositor refuses the request, a clipboard read either hangs indefinitely (Wayland) or fails with no explanation. The user only learns that the clipboard could not be read. Reads should give up after a limit the user can set with --timeout, and the failure should say why: the owner stayed silent, or the compositor's own refusal message.

Today runChild has no time limit. A wl-paste that blocks on a silent clipboard source keeps us waiting for as long as it runs. Error output always goes to /dev/null, so wl-paste's explanation is lost, and readText simply returns nullopt. I'll give runChild an optional timeoutMs (-1 keeps today's unlimited wait). When collectOutput is set, it will also collect error output through a second pipe. ChildRun gains timedOut and errorOutput. Killing a child at the limit has to stay distinguishable from a signal ending it on its own. In the error path, the new err pipe never needs closing, since it is opened last and only after the others succeed.

WlClipboard gets setTimeout, defaulting to 5000 ms, and a failureReason override on the clipboard interface. An empty selection still makes --list-types fail. I must not report "No selection" or "Nothing is copied" as a refusal, because that case means "no text". Tests should cover a child that sleeps past the limit (timedOut true, we return promptly) and the first line of stderr surfacing as the reason.